When a host hands the CLAP plug-in a damaged state, or a state that belongs to another plug-in, the load is still reported as a success. The processor quietly keeps its old settings, and the host believes the project was restored. The plug-in should tell the host the load failed, so the user learns the session did not come back as saved.

Today loadState reads the stream and passes the bytes to processor->setStateInformation under the loading-thread mark. It then asks the host to rescan parameter values and goes on toward returning success, whatever the processor did with those bytes. setStateInformation returns nothing, so the CLAP layer has no way to tell a rejected state from an accepted one. The processor is gaining wasLastStateAccepted, which is set on the same thread as setStateInformation, so it is safe to read straight after that call in loadState. When the state was not accepted, I return false before the rescan, since no values changed.

The pointer restingSource is already the dynamic_cast of our own processor type, and it is null for any other type. I rename it ownProcessor because it now serves both the resting check in process and this state report. When it is null, the processor is foreign and loadState keeps its current behaviour. A test should load garbage bytes and a valid state and check that loadState returns false and true.